The simdrive tool can create, show, dump, age and set jumpers on simulated drive files, but it cannot expose them as a filesystem. I want a `simdrive mount <dir> <drive file>...` command that serves one or more drive files under a directory until it is unmounted.

Right now main dispatches on the command word and a fixed argc: jumper needs exactly 4 arguments, and anything unmatched falls through to usage() with exit code 2. The header comment and the usage text list each form, so a new subcommand has to show up in all three places. Mount is the first command that takes a variable number of files, so its check is argc >= 4 instead of an exact count. The directory sits in the usual path slot, argv[2], and everything from argv[3] to the end becomes the file list. With fewer than four arguments it falls through to usage, as the other commands do.

I keep main thin. It just builds a std::vector<std::string> from argv + 3 through argv + argc and hands it to a new sim::mount_drives declared in the header. The header then needs <vector>. The actual serving probably lives behind the FUSE glue in sim/fuse, and I still need to check how that gets linked. A test should confirm three things: a mount call with one file and with several files reaches mount_drives with the right list; a mount call with only a directory prints usage and returns 2; and the existing commands still dispatch as before.